The damaged-table backup test is too loose. After a page of a table is wrecked, it only checks that the table lost some rows and that no other table lost any. For the root case it compares against whole-table counts taken from elsewhere. A backup that drops rows beyond the damaged page, for example neighbours skipped while stepping past it, would still pass. The test should demand that exactly the rows stored on the damaged page go missing, and no more.

Today `collectLeaves` walks a table b-tree and pushes only leaf page numbers into a vector. Leaves are pages whose kind byte is 0x0D. Interior pages are 0x05, and it recurses into each child pointer and then the right-most pointer at header offset 8. To count rows per leaf I can read the cell count the page already carries: the two bytes at header offset 3, the same field the interior branch reads. On a table leaf each cell is one row, so that count is the number of rows the page holds. I'd rather pass the whole `TablePages` into the recursion than thread a second vector beside the first. That keeps leaves and counts pushed together and in the same key order, which `pagesOfTable` then returns unchanged apart from the call. Page 1 still uses the 100-byte header offset, so its count comes from the right place.

The struct needs a parallel `rowsOnLeaf` vector in its header. The test helper `damage` should return the row count of the page it breaks: the middle leaf's count, or the sum over all leaves when it hits the root. For the root to be a real interior page, the two-leaf assertion should apply in both cases. The test then asserts that the lost count equals that number exactly, and that only the damaged table contributes. The stricter check will probably show whether the readable-row scan gives up neighbouring rows when it resumes past a bad page, so that scan needs a look too.